Parts of the codebase don't follow the agreed formatting style. Some lines run past the column limit, switch cases sit flush with the switch, includes are out of order and trailing comments are misaligned. Reformat to the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the loop header in the RecoveryControllerFactoryTest, MakesTheThreeTypesAndNothingElse test lists three enum values on one line. The line is a few columns over the column limit the rest of the code seems to follow. Nothing about the behaviour is wrong. The factory test still loops over RECOVERY_CONTROLLER_DELETED, RECOVERY_CONTROLLER_COMPLETE_VOLUME and RECOVERY_CONTROLLER_COMPLETE_DISK and checks thisType() on each. The fix is only to wrap the line so the braced list sits on its own continuation line.

I'd rather run the formatter across the tree than hand-edit single lines. The same pass also indents the switch cases in CreateRecoveryController and ChooseQuickSearcher, sorts the includes, aligns the enum comments and splits long expressions in other files. A whole-tree pass keeps everything consistent. No test needs to change. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic.